When no printer is installed, printing the worksheet or a page's Print Screen simply fails: the user sees the printing error and gets nothing. Many users have no printer at all, yet still want what they were printing. With no printer present, printing should instead let the user save the print as a PDF file. The save dialog should offer a sensible file name based on the job, and should ask before replacing an existing file. If the user cancels, the print should fail as it does today. A print that fails partway must not damage an existing file of the chosen name.

Today QtPrinter builds its printer in JobPrinter. When OutputFile is set, it makes a PDF printer writing to that file. Otherwise it returns nullptr if QPrinterInfo::availablePrinters() is empty. PrintImage and PrintDocument then return false, so a machine with no printer only ever gets the printing error. PrinterAvailable uses the same test. The cause is just that nullptr branch, but the fix belongs above JobPrinter: where I currently give up, I want to fall back to a PDF.

I'll put both print paths behind one private Print(jobName, function<bool(QPrinter&)>), so the three cases are decided in one place. If OutputFile is set, behaviour is unchanged: print straight into that file, as tests rely on. If there are no printers, ask for a PDF path and print into it. Otherwise use the default printer. PrintImage and PrintDocument become lambdas over PrintImageOn and PrintDocumentOn. I'm also making the printer list a virtual Printers() on the service. That lets a test subclass report none on a machine that really has printers, and PrinterAvailable can reuse it. The nullptr check in JobPrinter goes away, because Print now makes that decision.

For the dialog I'll reuse ShowSaveDialog with a FileDialogRequest rather than opening a QFileDialog directly. That way the test services can answer it and record the call. The request sets a title explaining there is no printer, a PDF filter, the Documents folder as the starting point, AskBeforeOverwrite, and DefaultSuffix "pdf", so a name typed without the extension still ends up as .pdf. The suggested name comes from a new public PdfFileNameFor(jobName). It replaces control characters and /\:*?"<>| with spaces, collapses whitespace, strips leading dots so the file isn't hidden, falls back to ProgramName when nothing is left, and appends ".pdf". An empty answer means the user cancelled, and that returns false. The caller then shows the usual printing error, which is what "fails as a print does" means here.

I don't want a print that fails halfway to truncate a file the user chose to overwrite. So PrintIntoPdf first prints into a QTemporaryDir. It then resets the printer, because the PDF is only complete once the QPrinter is destroyed. After that it reads the draft with ReadWholeFile, refuses an empty result, and writes the destination with WriteFileAtomic. An invalid temporary directory also counts as failure.

The save box and the message box should appear over the window that asked, not wherever the window manager chooses. QtMessageBox::Show will call OpenerWindow() from the form code. When there is one, it forces the box's native window with winId() and sets the opener's QWindow as its transient parent. I'm deliberately not using a QWidget parent, so closing the opener doesn't delete the box. Both window handles are null-checked first. This needs includes for QWindow and ui/form.h, plus QStandardPaths, QTemporaryDir and <functional>.

Tests should install a printer service that reports no printers, then cover four things. First, printing the worksheet asks exactly one save dialog, with FileName "Takeoff worksheet.pdf", DefaultSuffix "pdf" and AskBeforeOverwrite set. Second, the file written reads back, for example through pdftotext, with the sheet's lines in order. Third, cancelling shows the printing error and writes nothing. Fourth, Print Screen suggests the page's name and produces a file starting with "%PDF-". Alongside those, PdfFileNameFor needs direct checks on the forbidden characters, surrounding blanks and leading dots.